The main window can be dragged down to almost nothing. Once it is small, the fixed-size controls overlap each other or get cut off at their group box edges, and the file list shrinks until not even one row can be read. The window should refuse to get smaller than a size where it still works. At that size every control should sit fully inside its parent, no two neighbouring controls should overlap, the certificate path box should still show a useful part of a path, and the file list should still show a few whole rows. That should hold even when the narrow list shows its horizontal scroll bar.

Right now TFrmMain builds its controls at design positions and lets them follow the window as it resizes. The files group box keeps the window height minus 263 pixels. Nothing limits how small the window can get, so a user can resize it to 100 by 100. Then the row of buttons (btnDelSign, btnAddSign, Button1, btnExit) runs together, cbFile and btnSignFile run into the labels beside them, and vstFiles has no room for rows. The cause is simply that no minimum size is set on the widget.

Only a few parts of the form actually stretch, so I can work out the floor from the design size instead of adding layouts with size hints. The form uses hand-placed geometry, and switching it to layouts would mean rewriting every Create* step. Horizontally, the certificate box is the narrowest of the stretching boxes, at 329 pixels in the design. Keeping 150 pixels for it, enough for roughly 25 characters of a path, means the minimum width is DesignWidth less the 179 pixels it gives up. Vertically, the list is 179 pixels tall in the design. Its floor is two frame widths, plus TFileListView::HeaderHeight, plus three times RowHeight, plus the height of the horizontal scroll bar's sizeHint. The scroll bar has to be counted because a narrow window makes the list scroll sideways, and that bar takes space away from the rows. Whatever the list gives up comes off DesignHeight. I will put this in a small SetMinimumSize method, declared in the header and called right after CreateControls, since it needs vstFiles to exist.

The test has to deal with timing. After resize(100, 100), the window manager clamps the size, and the resize handling repositions children later. So the test should wait until gbFiles->height() equals Form.height() - 263 before measuring anything. I will fill the list with ten entries so rows exist to check. Then I pin down these points. The resulting size is larger than 100 in both directions and smaller than the design size in both, which shows the window did shrink. The horizontal scroll bar is visible, and rows 0 to 2 each sit fully inside the viewport. Every visible direct child of the form, gbInfo and gbFiles lies inside its parent's rect, skipping child windows such as the popup. The button row starts no further left than gbFiles and no button meets its neighbour. cbFile, btnSignFile and edtPwd stay clear of Label6, cbFile stays clear of btnSignFile, and btnSignFile stays clear of Label2.

The test needs QScrollBar included for horizontalScrollBar(). The test probably also relies on DesignWidth and DesignHeight being reachable from outside the class, so I still need to check that they are public. The frame width and scroll bar height depend on the style, which is why I compute them at run time rather than hard-coding them.